The shared menu layout can only place rows that hold a button, either alone or with a label to its left. Menus now need two more kinds of row: a text field in a row's place, and a line of text on its own, centred where a button would be. One example is a network game screen. Labels drawn magnified, or holding characters beyond ASCII, also have to be measured correctly so they fit.

Today each Row carries a ButtonSimple pointer, and place() reads the width from button->getPixelWidth() and positions the button. Label width is taken as the font's cell width times getText().size(). That counts bytes, so UTF-8 characters such as the middle dot, the em dash or the ellipsis come out too wide, and magnification is ignored. I will generalise the row to a Control pointer plus a width at text scale 1. Buttons are also Controls, but text fields do not share getPixelWidth, so the width has to be passed in. A converting constructor from ButtonSimple keeps the existing call sites compiling unchanged. A null control stands for a line of text, and Item gets a line flag for it.

In the layout, a line reaches half its label width on each side and is centred vertically in the button's height. When placing, rows with no control must skip the control's positioning. Label measurement multiplies by getMagnification and uses Text::countCharacters. Tests should pin down the following: a line is centred in its row, rows with a button place exactly as before, and a UTF-8 label is measured by its number of characters.